The car mission end-to-end test checks that a reboot is refused while px4ctrl executes (code 4), but it polls, so it can pass before execution really starts. It also never checks that reboot is allowed again once the mission ends and the system returns to standby.

Right now the test waits up to 5s, polling every 100ms, for askCanReboot() to return "0" after the kovo command appears. That poll does not tie the answer to the execute state. If reboot is refused for some other reason, or the state only becomes 4 later, the assertion says little about the rule "refuse during execution". I want to anchor the check on the daemon's own state log instead. I'll wait for the "[PX4-STATE] fs=4 " line, allowing 10s, then ask once and expect "0". That ties the refusal to the logged state. The trailing space in the match keeps it from hitting a longer fs value.

The other half of the rule is missing. After the mission the reboot should be allowed again. The "[LOG] Uploaded normal log: " line comes after the mission, so it is a reasonable point to expect askCanReboot() to return "1". I'm inferring that px4ctrl is back in standby by then, and that ordering still needs a look in the daemon. If the timing is loose there, that second check could need a wait of its own.